Replacing a data file on Windows cleans up temporary files that earlier writes left behind, but it decides which ones to remove by reading a process id out of the name and asking whether that process still runs. Process ids are reused, and a process that cannot be opened for lack of rights counts as running, so leftovers can stay forever. A write that is killed midway also leaves its temporary behind. Leftovers should go whenever no writer still holds them, and a temporary that another program is still writing must never be touched.

Right now `WriterOf` parses the pid out of a name shaped like "~" + file name + "." + pid + "-" + counter + ".tmp", and `ProcessRuns` opens that pid with `SYNCHRONIZE`. A pid only identifies a process while it lives. Once its writer ends, the number can belong to an unrelated process, and then the leftover is kept. If `OpenProcess` fails with anything other than `ERROR_INVALID_PARAMETER`, the code also assumes the process still runs. So the pid is the wrong evidence. What matters is whether someone still has the temporary open.

I plan to let the file system answer that. The pattern check shrinks to `IsTemporaryNameOf`, which still matches the file name and the ".tmp" suffix without regard to case and still wants digits on both sides of the dash, but it no longer returns a pid. `TemporaryName` keeps its own atomic counter and takes the current pid only to keep names apart. The writer can probably open its temporary with delete-on-close through `SetDeleteOnClose`, so a killed write leaves nothing behind. It then clears that flag just before `ReplaceFileW`. Cleanup simply tries to remove each matching name, and removal fails while another writer holds the file open. Wine's `ReplaceFileW` does not carry the original's attributes over, so `TakeAttributesOf` sets them on the new file beforehand.

The test here, `AWriteRemovesOnlyLeftoversOfItsFileWhoseWriterHasEnded`, and its helper `EndedProcessId` rest on the pid model, so both go. The replacement tests should use real processes. A suspended process that inherits a handle to a temporary stands for a live writer, and that temporary must survive a write. A child test program killed mid-write must leave no temporary. Names that do not fit the pattern, and another file's temporaries, must stay.